The playback engine's render-time loop and block reader still read the live track in a few places: when checking read-ahead blocks, when dropping stale ones, when queueing a block's channel levels, and at the stop that follows the last block. The track is edited on the main thread, so these reads race with edits. They can also see a half-made change that no plan reflects. The engine should make these decisions only from the playback plan it was handed. The end-of-block handler should also stop posting follow-up work while still holding the engine mutex.

Today `validateReadyLocked` decides whether a read-ahead block still fits by comparing its recorded content with `contentOfLocked(*block.trackItem)`. That probably derives the content from the track item itself. `dropReadyFromLocked` resets `m_nextBlockHasCymbal` from `cymbalAfterLocked(*before->trackItem)`, which again asks the item. `queueLocked` is worse. It calls `refreshPlanLocked()`, which rebuilds the plan from the current track and settings. For a block outside the plan, such as a preview, it also works out levels from `ChannelGainRules::blockLevel` using the item's `blockMixerState()`. All of these run on the render-time side. That side is only meant to see what the main thread hands over.

The cause is that "the plan in force" and "the live track" got mixed up. Since the plan is now built on the main thread, handed over through `setPlanInput`, or refreshed by `lookForEdits`, the render-time paths should read `m_plan` and nothing else. I can't keep calling `refreshPlanLocked` from `queueLocked`. It would pull in edits at an arbitrary moment, on the wrong thread.

For content I add a small helper, `contentNowLocked`. It looks up the item's block in `m_plan`, returns nothing if the item is not in the plan, and otherwise returns the planned content with `ringsOut` cleared in preview mode. Returning an optional means a ready block whose item has left the plan probably stops matching and is dropped, rather than being checked against the track. For the cymbal flag after a drop, I use the planned block's `cymbalAfter` when the item is in the plan. Otherwise I fall back to the `cymbalAfter` the scheduled block already carries. For levels in `queueLocked`, I take `planned->levels` when the block is planned and otherwise `plan.levels` from the `BlockPlan`. Those are the levels computed when it was read. Channels beyond the vector's size get no level. Later edits still reach queued blocks through the queued-levels refresh, not through this path.

An alternative the code invites is to keep computing preview levels from `ChannelGainRules` at queue time. That reads the item's mixer state again, so it has the same problem. Capturing the levels when the block is planned keeps every read on the main thread's side of the handover.

`handleBlockEnded` takes the lock for the whole body today. Under that lock it posts the mixer notification, and it also decides and posts the delayed stop while reading `m_sessionId` inside the lambda capture. I narrow the lock to a block. It updates `m_lastEndedSerial`, tests `m_shouldStop`, `m_blockSerial` and `m_ready.empty()`, clears `m_shouldStop`, and copies the session id into a local optional. After the lock is released, it posts. The delayed stop captures that copied session, so a stop followed by a new play within half a second still ignores the old session. The early returns for a stopped engine or a foreign session stay under the lock as before.

Other parts have to follow. `refreshPlanLocked` becomes main-thread only and goes through `planInputFrom`. The offline stepper calls `lookForEdits` before each step, so edits are heard the way a render-time thread would hear of them. The mixer hooks refresh the plan or the queued levels under the lock. Tests should pin down several things. An edit to the track between steps must not change what a queued or ready block uses until the plan is refreshed. A preview block must keep the levels it was planned with. Dropping a ready block after an unplanned block must restore its stored cymbal flag. The stop after the last block must still fire for the ending session and not for a newer one.